When a hand-picked duplicate is cleared for removal, the check that the user keeps another copy happens only at judging time. By the moment the entry is actually deleted or trashed, that kept copy may already be gone, and the tool would destroy the last one. The act itself should re-confirm that a kept copy still exists, right before it moves, and refuse otherwise.

Today verdict_at runs copies::last_copy_refusal(request) for hand-picked routes and then hands the target to decided. The resulting Cleared only carries the Target, so remove and move_to_trash know nothing about which kept copies justified the clearance. Between judging and acting there is a gap, and there is also Finder's delay in the trash path. In that gap the kept copy can disappear. I want the Cleared to carry the request's keeps, so the act can ask the same question again at the last moment.

Cleared is only built through Issuer, so I give Issuer a way to attach the keeps. I call it only when the decision succeeded and the route is hand-picked. last_copy_refusal has to take the keeps, the path and an optional Location instead of the whole request, so that both judging and acting can use it. In remove it goes after the still-same check. In move_to_trash it goes after unless_same and before the Finder move. Tests should delete the kept copy after clearing and assert that both remove and trash refuse. Non-hand-picked clearances carry no keeps, so they should still act as before.